Two problems with IndexNow lines. First, when a service line names a key location, the key check before a run still fetches and checks the key file for sites the key does not cover. The result is spurious key failures for sites that the submission call itself will refuse. Second, users often list several IndexNow endpoints with the same key, not knowing that the participating engines share submissions. Every endpoint is still called, but the user should get a warning at startup that one endpoint per key is enough. The warning should name the duplicates.

Today `CheckIndexNowKeys` goes over each planned call, parses the service line with `engine::ParseIndexNowLine`, and builds the key file URL with `engine::KeyFileURL(service, call.Site)` whenever parsing succeeds. It skips only lines that fail to parse, since the call reports those itself. A service with a `KeyLocation` can only vouch for sites within that location's scope. Even so, the check fetches a key file for out-of-scope sites and records a failure against the line and site pair. The call then refuses those URLs on its own, so the check should skip them as it already skips unparsable lines. I'll add a `continue` when `KeyLocation` is non-empty and `engine::InKeyScope` says the site is outside it. An empty `KeyLocation` means the default key file, so those calls keep being checked as before. I'll fold the comment so it covers both skips.

For the shared-key warning, I'll add a function that is called once in `Run`, after connections and call settings are configured and before sources are assembled. It considers only lines that are pinged (`IsPingedServiceLine`), are of kind IndexNow, and parse. It groups endpoints by `service.Key`, with each endpoint listed only once, so repeating a line does not trigger a warning. A `std::map` keeps the output order stable, and `std::find` is why `<algorithm>` is needed. For any key with more than one distinct endpoint, it emits one warning through `Complain`, passed through `cli::EscapeControls` because endpoints come from user input. The warning gives the count and the first two endpoints, plus ", ..." when there are more. The warning only informs and changes nothing; every endpoint is still called. I'd rather warn than drop duplicates, because the user chose those lines.

Tests should pin down four things. An out-of-scope site under a key location yields no key failure. Two distinct endpoints sharing a key print exactly one warning. An identical line listed twice prints none. Lines that are not pinged, or that fail to parse, are ignored.